The mapping from a WAV header (format tag and bits per sample) to a Qt audio format sits privately inside the device's playback code. Other parts of the program that need to know whether a recording can be played, or what format it is in, cannot reuse it and would end up duplicating it. The rule should live in one shared place so that all callers agree on which WAV formats are supported.

Right now the anonymous namespace holds ToAudioFormat, which copies sampleRate and channels from WaveInfo. It then chooses a sample format: UInt8 for PCM (tag 1) at 8 bits, Int16 for PCM at 16, Int32 for PCM at 32, and Float for tag 3 at 32. For anything else it returns false. WaveDevice::Play calls it after ReadSound and aborts when either step fails. Because the function is file-local, any other place that wants the same mapping would have to copy it. A second copy could easily drift, for example by accepting 24-bit PCM in one spot and not the other.

I am moving the function next to the WaveInfo/wave helpers as WaveAudioFormat and having Play call that instead. I am not adding a conversion step to QAudioFormat inside ReadSound, because ReadSound should stay focused on parsing. The behaviour has to stay exactly the same. The shared helper's header needs the QAudioFormat include and a declaration, and any build lists probably need checking too. A test should pin each of the four supported tag/bit combinations to its sample format, check that rate and channel count are copied, and confirm that unsupported cases return false, such as PCM at 24 bits or float at 64.